A site run that fails partway should leave the published site exactly as it was, and should leave nothing of itself behind. Today the pages of a run are written into a work folder inside the site before they replace the old ones. A run that is killed leaves that folder behind, and there is no assurance that the site is never a mix of old and new pages. After any run, whether it succeeds, fails or is killed, the user's own files in the site folder must survive, and no scratch folder may remain beside the site.

The site code is moving away from writing pages into ".pages-in-progress" inside the site. A run will now build a whole new site under a scratch name beside the old one. It carries over what the run does not write itself: the user's own files and the pages of designators that are gone. It then swaps the new site in with one exchange, or one rename when there is no old site, or two renames that first set the old site aside. The failure test breaks under this design. It provokes the error by putting a plain file where ".pages-in-progress" would go, and that name no longer matters to the run. So the test would either pass for the wrong reason or show no error at all. I need a way to make writing fail that does not depend on any name the code picks.

A disk that holds no whole page does that. I can lower RLIMIT_FSIZE to 64 bytes, keeping the old hard limit so the call is allowed. A write that crosses that size then stops short at the limit, and any further write fails with an error. The catch is SIGXFSZ: its default action kills the process, so I ignore it for the run and put back both the signal handler and the old limit straight after generate returns. I do that before any assertion can bail out, so a failure does not poison later tests. I would rather use a real size limit than a mock, because it exercises the real error paths in the writer.

The test should pin down the error message text as now, that the old pages are unchanged, and that the new person's page did not appear. It should also check that a small user file, "mine.txt", keeps its content. That file stays under 64 bytes, so carrying it over should not trip the limit itself, though that is worth keeping in mind. Finally, no entry matching ".html-*", hidden ones included, may remain in the data folder. That makes sure the scratch site is cleaned up on failure.

The earlier test, which plants a stale page in ".pages-in-progress" inside the site, still makes sense. Only its comment changes: that folder now comes only from cut-short runs of an earlier version, and carryOver skips it by name.